On the welcome panel, the web-site caption (Label9) looks like a link and can be clicked with the mouse. It cannot be reached or pressed from the keyboard, and screen readers do not announce it as something that can be pressed. It should act as a proper flat button. Its visible text and its accessible name should both match the stored caption exactly, so an '&' is shown as written and never becomes a shortcut mark. It should still use the same text colour as the other welcome captions. The form's tests need to keep checking its text and colour through this change.

The form test treats all five welcome captions, Label5, Label4, Label8, Label7 and Label9, as QLabels. It reads Label9 with text(). The textColour helper takes a const QLabel* and reads QPalette::WindowText, and the colour check loops over an initializer list of const QLabel*. When Label9 becomes a button, none of this compiles, and the colour check would read the wrong role, because a button paints its text with ButtonText, not WindowText.

My plan is to make the caption a flat button and have it expose plainText(), which is the caption exactly as stored. On a button, text() may carry '&&' escaping or other mnemonic handling, so it is the wrong thing to compare against the stored string. Both places in the test that read Label9's text will use plainText(). That covers the loaded caption "https://orvy.example/" and the "http://" fallback when the texts fail to load.

For colour, I won't special-case Label9. I'll widen textColour to take a const QWidget* and read palette().color(foregroundRole()). That way each widget reports the role it actually paints with, a label and a button alike, and the loop over all five captions becomes a list of const QWidget*. The includes change to match: the button's header replaces the clickable-image header. The bevel-panel header looks unused here now, but I should confirm nothing else in the file needs it.

In the window-level test, Label9 leaves the QLabel helper loop. There I want to pin down three things: plainText() equals the stored text, the accessible Name from QAccessible equals the stored text, and a grab of the button shows text, not a missing-glyph picture. Together these check that a stored '&' survives both on screen and for assistive technology.